The deal import tests leave several paths untested. These are a fixed deposit with no second account, repayments and booked transfers together with their follow-up rows and relations, and deposit interest with its term and rate extension lines. Nothing checks progress and stopping either. A stop requested during the account stage should leave no deals, no later accounts, no completion signal and no detail log. An empty book should report only start and completion and write no detail log. I want tests that pin all of this down so regressions in the import show up.

Today the `DealImport` fixture always imports the fixed reference rows (accounts and categories) ahead of the given transaction lines. It calls `TImportQv::DoImport` with a null progress receiver, so nothing observes progress and nothing can ask the engine to stop partway. `DetailLogPath` is not reset between tests either. That means a test cannot tell whether this run wrote a detail log or an earlier one did. The tests can only check the final ledger contents and `DetailLines()`.

To cover stopping and progress, the fixture needs a receiver that records every value passed to `OnImportProgress` and calls `SetStop(true)` on the engine at a chosen step. The empty-book expectation implies that each step reports 0 and completion reports -1. So the receiver counts only the zero values as steps. I use a small subclass of `ProgressReceiver` inside the test file rather than a mock framework, because all it does is keep a vector and a counter. `Import` gains two defaulted parameters: one to leave out the reference rows and one for the stop step, where 0 means never stop. All existing calls then keep working unchanged. `SetUp` clears `DetailLogPath` so "no log written" can be asserted per test.

For the stop test, the comment records my understanding that there is one step per account row, seven in total, followed by one per transaction. Stopping at step two should leave BankB uncreated and write no `DEAL` rows. It should also produce no -1 in the recorded progress and leave `DetailLogPath` empty. If the engine currently still reports completion or writes the log after a stop, it will need adjusting too. I'll check that when the test runs. The empty-book case asserts exactly {0, -1}, no detail lines and no log path. I expect the single 0 comes from the engine's start step, but I should confirm that against the engine.

For the one-sided deposit, I extend the existing fixed-deposit test with a TransType 8 row on the deposit with AcctNo2=0. It should stay on the deposit account with `ACCOUNT_REAL` "0" and `DEAL_TYPE` "23". The deal count rises from 4 to 5, and the success line moves from 2 to 3 imported transactions. The undated row still does not count.

Repayment (79) and booked transfer (80) each produce several rows. I drive them from a table keyed by description, account and deal type. Each entry checks `SUBJECTS`, `ACCOUNT_REAL` and `CASH_CHANGE` and collects the `DEAL_ID`s. The relations must then come out as exactly three links. The repayment counter entry links as TXCR and the fee row (type 28, zero cash change) as TXSXF, both to the outgoing repayment half. The booked transfer's second half links as TXCR. The detail line should report five imported transactions. `SCOPED_TRACE` keeps failures readable.

Deposit interest (71) tests the extension lines. With Commission 24 and rate 2.5, the term should come out as 2 years. With 5 it should be 5 months. With 0 only the rate line should appear. Each row has type 31 and subject 300107. The first row also pins the amounts: `CASH_CHANGE` and `TAX` of 120 with `INVEST` 20, which is Sum1 plus Sum2 and Sum2. I need `<map>` for the ID lookup.